Each light type (directional, point, spot and laser) carries its own hand-written copy assignment that calls the base light's assignment and then copies its own fields one by one. These duplicate what the compiler would do anyway, and they can silently drift when someone adds a field to a light and forgets to update the copy. I want copying any of these lights to copy every one of its own fields, while the base light keeps its one deliberate exception: the record of which object it was copied from is not passed on. That exception should be documented where it is declared.

Today TDirectionLight, TPointLight, TSpotLight and TLaserLight each declare and define an operator= that first calls TLight::operator= and then copies their own members: FollowCamera for the directional light, Power for the point light, Penumbra, CosCone and Power for the spot light, and Setting1 and Setting2 for the laser light. None of them does anything beyond a memberwise copy. That is exactly what the implicitly generated copy assignment does, because the implicit version calls the base class's user-declared TLight::operator= and then assigns each derived member in turn. The hand-written versions add no behaviour, only the chance that a newly added member gets left out.

So I'm deleting the four declarations and their definitions and letting the compiler provide them. TLight::operator= stays hand-written because it intentionally skips copiedFrom. I'm adding a comment next to its declaration saying so, so nobody "simplifies" it the same way. I'm also putting the includes in sorted order while I'm in the file. The alternative is to keep the custom operators and audit them against each class's members, but that only fixes today's state.

Edge cases need a check before I rely on this. If any derived member is a reference or const, the implicit assignment becomes deleted and the build will say so. FollowCamera is initialised in the constructor from the environment, so I want to confirm it is a plain value. If any of these classes has members the old operators deliberately did not copy, those will now be copied. I need to look at each class's full member list to confirm nothing like that exists. Callers that assign lights should compile unchanged.

A test should assign one instance of each light type from another with distinct values. It should check that every type-specific field and the base fields arrive, and that copiedFrom on the target is left as it was.